When `meter_add` receives audio whose layout is not already planar, it copies the samples into planar order while still holding the Python interpreter lock. Other Python threads are blocked for that copy. Only the meter's push currently runs with the lock released. The copy should run with the lock released as well, so metering large frames-first blocks does not stall other threads.

Today `meter_add` calls `planar_in_place` on the view. If that returns null, it grows `state.scratch` and runs `read_planar` into it while the lock is held. It then enters the `ReleasedLock` scope only for `state.meter->push`. The copy touches no Python object. `array` is held by the function and keeps the sample buffer alive, so the copy can move inside the released scope. The stream code does the same, reading `read_planar` and writing results back with the lock released.

The resize stays outside the released region. It can allocate, and it should stay ordered with the later check that discards `state.scratch` once its capacity exceeds `kKeptScratch`. Only the copy, and the pointer swap to `scratch.data()`, move inside. When planar data is already in place, nothing is copied. A test should check that interleaved input and already-planar input still produce identical meter readings, including across repeated calls that reuse or drop the scratch buffer.